The site audit reads only the raw HTML a server sends, so a page whose scripts set or change the title, description, canonical, robots or h1, or add links, gets judged on markup the browser never keeps. Both the command line and the Tools dialog should be able to also read each HTML page as the browser renders it. The audit should then report what the scripts changed, and any page that hits its time limit or tries something it is refused.

The command table for the CLI lists the audit's usage line and its options: follow, page limit, per-host, delay, keep-runs, thin-words, large-html-kb. There is nothing to ask for rendering. Elsewhere AuditOptions gains a rendered flag, and auditCommand sets it when in.isSet("rendered"). So this file needs a `--rendered` entry in the usage string and an option() with help text, placed among the other options. The option is a plain switch, so it takes no value name, unlike keep-runs or thin-words.

The help text should say what the user is agreeing to. The audit runs the program farrowdale-render, two pages at a time, 15 s each, and reports what a page's scripts set or add. That matches the comment on AuditOptions::rendered, and the dialog's tooltip gives the same 15 s a page. The usage string goes past the old three-line wrapping, so I reflow it inside QStringLiteral(...). The test in the other file pins down the behaviour: the rendered-* finding codes on the script-*.html fixtures, the raw/rendered detail text, and the 15 s limit message. It also checks that with two renders at a time the run stays under 40 s.